When a second start finds the first instance holding the lock but not answering in time, it carries on as a normal instance, so two copies run side by side. A second start should instead end whenever another process holds the lock, and say why on standard error. A first instance that is still busy starting up should still receive hand-overs.

Today InitApplication returns false only when the claim comes back as kHandedOver. Any other outcome lets the start continue. The old header comment says a later start that finds nobody listening, because the first has no window yet, starts as a normal instance without the lock, and that role was kUnchecked. The claim code is being reworked. A lock held by a process that does not take the command line in time will become a new role, kUnanswered, and that start ends after saying so. kUnchecked stays for when nobody can tell which instance is first: the folder is not the user's alone, or the lock cannot be taken. That start goes on. So here I treat kUnanswered like kHandedOver and return false for both, and the comment should say why.

For this to hold, the channel has to listen from the moment the lock is taken, so later starts can wait in it. The comment before the Listen call in the startup path then becomes wrong. The channel no longer opens just before the window shows; from that point the loop only starts reading it. Whether Listen still opens the channel itself, or merely attaches the receiver to one the claim already opened, needs a look. A test should pin down the case where the first instance holds the lock and never reads: the second start must end without a window, and half-sent hand-overs must not stop the first instance's window from showing.